Pie charts have a legend problem. When a pie chart has many rows, the legend markers either run past a sensible number or come out in colours so pale they vanish against the white backdrop. The legend should name the first rows it has room for, in row order, and give each one a colour that stays visible however many rows there are, from a handful to thousands. Today a large table can make the pie legend unreadable or swamp the chart.

Going by the existing test, the pies chart exposes one legend shared by all the pies, with visible markers labelled "Row 1" to "Row 4". I suspect the current code derives slice colours by spreading hue or lightness across the row count. With hundreds or thousands of rows that spread probably drifts into near-white shades. It may also produce a marker for every row, so the legend would grow without limit. The new expectation in EveryChartTypeDrawsAPicture, one series for pies just as for bars, means the pies are drawn apart from the series. Only a single series remains to carry the legend, and that probably needs checking in the layout code.

My plan is to build that one legend series from at most the first rows that fit. The marker count should be capped rather than shrinking the font. Colours should come from a scheme whose lightness is bounded, for example a palette cycled by index, so no row gets a washed-out shade. Generating colours from the row count alone is what causes the fade.

The test covers 2, 4, 300 and 10000 rows. It requires at least min(rows, 20) markers and at most 100. Labels must run in order from "Row 1", and every marker brush needs lightness of at most 192. The small cases check that nothing is truncated, and the large ones check the cap and the colour floor.